The soak test checks the device's state against what the host believes only once, at the very end, and only for values set by single writes. Whenever a dataset download succeeds, every tracked belief is dropped, so after any good download nothing is verified. At device restarts the test only confirms the state file parses, not that it holds what the host was told. As a result, lost or wrong values can slip through unnoticed. The test should check the host's beliefs against the device at every restart as well as at the end. It should also count on the values a successful download writes.

Right now the technician loop keeps `believed` as a map from parameter name to the text that was written. After a successful write it records the raw string. After a failed download it clears the map, because any value may have been written. After a successful download it also clears the map, on the grounds that the download does not say one by one which tracked values it wrote. At a restart the code stops the server and only asserts that the state file reads as JSON. At the end it reads the state file once, walks `believed`, and compares each entry with `SameValue`, which takes the held JSON and the written string and parses the string with `stod` when the held value is a number. `f.checked` is set to the size of `believed` at the end.

The weakness is coverage. A successful download is a big state change, and it leaves us with nothing to check. Restarts are exactly where persistence bugs would show, yet they only get a parse check. I want beliefs to survive a good download: the device should now hold the dataset's values. The parameters tracked here are all written by a download, so I can fill `believed` from the `values` object of `good_dataset` for each entry in `kWritables` that it contains. Those values are JSON already, numbers or strings, so it is more natural to store beliefs as `nlohmann::json` than as text. For writes I need a small helper that turns the written text into the form the state file and a dataset keep. That is the string itself for a `Writable::Text` parameter and `stod` of it otherwise.

`SameValue` then compares two JSON values. If either side is a string I compare exactly. If both are numbers I compare with the same 1e-6 tolerance. Any other mix is a mismatch. This keeps text parameters strict and avoids calling `stod` inside the comparison.

The end-of-run check and a restart check are the same work, so I fold them into one function that reads the state file and expects it intact. It then expects each believed name to be present with a matching value, and returns how many values it checked. I switch the end check from ASSERT to EXPECT so one bad value doesn't hide others. A missing parameter becomes a failed expectation that prints "nothing" rather than an early abort. A `when` string in the message tells a restart failure apart from an end failure. Because restarts now check too, `f.checked` accumulates across every call instead of being set once at the end.

Edge cases follow from this. At a restart after a failed download `believed` is empty, so the check costs nothing but still flags a damaged file. `good_dataset` must be the dataset that the successful download used. I should confirm that the download path really loads from it, and that the stored content parses as JSON with a `values` key. If `values` lacks a tracked name, that name simply stays unbelieved. Parsing `good_dataset` as a whole file assumes it holds content and not a path, and that needs a look. Read-only parameters in the dataset don't matter, since I only take names from `kWritables`.

The test should pin down two things. Values from good downloads must persist across restarts and match at the end. Restarts must check actual values, not just that the file parses. The summary's checked count should reflect both kinds of check.